The rectangle and square corners are worked out in two separate places. One is the path builder that outlines a shape. The other is the fast fill that paints an unstroked, axis-aligned rectangle without building its Path. Each copy repeats how width and height come from the shape parameters and lists the four corners in outline order. If one copy is changed, the fast fill can quietly paint a different area from the one the outlined path covers. The corners should have a single definition that both users share, so the two can never diverge.

Right now build_path, for VOKRI_SHAPE_RECTANGLE and VOKRI_SHAPE_SQUARE, takes w from params[0]. It takes h from params[0] for a square and from params[1] otherwise. It then moves to (-w/2, -h/2) and draws lines to (w/2, -h/2), (w/2, h/2) and (-w/2, h/2) before closing. fill_rectangle repeats the same w/h choice and writes the same four points into a local shape table. It runs each point through g.transform.apply and then ctx.path.to_device. Its comment even says the corners are worked out "as build_path and the Path work them out". That agreement is kept only by hand, which is the need I am addressing.

I'll add a small RectangleCorners value that holds w and h. It will have x(i) and y(i) accessors that give the corner coordinates in outline order: i of 0 or 3 gives -w/2 for x, i below 2 gives -h/2 for y. A rectangle_corners(g) helper picks h the way both sites do today. I prefer accessors over a stored four-point array because the struct stays two doubles and the order rule lives in one expression. I also considered having fill_rectangle build a throwaway Path and read its points back. That would defeat the purpose of a fill that skips the Path.

build_path then issues move_to for corner 0 and a loop of line_to for corners 1 to 3, then close_path. The VOKRI_TRY error propagation stays the same. fill_rectangle loops over the same accessor. I'll reword its comment to say the corners go through the same transforms that PathBuilder and the Path apply. Its early return stays as it is: false for other tags, for stroked shapes and for unfilled ones. Square handling has to keep using params[0] for both sides. The order must match exactly, because fill_rectangle's later axis-alignment check and painting probably depend on c[0..3] following the outline. Whether it does needs a look.

A test should pin down that for rectangles and squares under several transforms, including rotations by multiples of 90 degrees and flips, the fast fill paints the same pixels as the general path fill. It should also check that a square built from one parameter gives equal sides, and that path output for both tags keeps the same point sequence.